The tone-mapping test that should prove the AVX2 build of the summing kernels gives the same bytes as the widest build does not reliably do so. Its AVX2 run happens while wide vectors are still switched off, so it probably exercises the base build again. It also seems to leave the widest vector set capped at AVX2 for every later test. I want the AVX2 build checked against the widest build, including the edge columns, in a run where it is actually the active build, and the process state restored afterwards so that other tests see the full vector set.

Today BaseAndWideVectorSumsGiveTheSameBytes first runs each operator with the defaults to get `wide`. It then calls MP_SetWideVectorsAllowed(false) and runs `base`. Next it calls MP_SetWidestVectorSet(MP_VectorSet::Avx2) and runs `avx2`, and only after that re-allows wide vectors. Because wide vectors are still off during the `avx2` run, that run very likely takes the base build too. So the comparison of `avx2` with `wide` proves nothing about AVX2. Afterwards the test never sets the widest set back. If that setting persists, the rest of the suite runs capped at AVX2 and the AVX-512 path goes untested.

I could reorder the calls inside the one test, but that keeps two different claims in one loop with a tangled on/off sequence. I would rather split them. The existing test keeps only base against widest, and its comment narrows to the interior sums from AVX2 and base. A new test, Avx2AndAvx512VectorSumsGiveTheSameBytes, leaves wide vectors allowed throughout. It runs once at the default widest set, then caps to MP_VectorSet::Avx2 and runs again. It restores MP_VectorSet::Avx512 before the ASSERT on the capped run, so a failing assertion cannot leave the cap behind. The new test's comment says that the edge columns take the lanes that leave out samples beyond the picture, which is the part the AVX-512 and AVX2 lane code must agree on.

On a processor without AVX-512 both runs take the AVX2 build and the test passes trivially. I state that in the comment rather than skipping, since the check is still sound there. Setting the cap back to Avx512 on such a machine should just mean "widest available". That is probably how MP_SetWidestVectorSet treats it, but it still needs a look. I use a different noise seed, 23, so the two tests do not share one input.

The new test should pin down, for every operator in kOperators and both radii 0.05 and 0.2, that the run succeeds and that `avx2` matches `widest` byte for byte. It should also check that `widest` differs from the source, so a kernel that does nothing cannot pass. The 112-pixel width keeps both interior and edge lanes in play.